Several helper functions in the page-editing code still carry old underscore-and-capital names such as Normalise_Tag_Names, Set_Image_Caption_Html, Write_Background_Html, Normalise_Background_Names, Find_Value_With_Ending and Element_Value_Text. Helpers like the page-open guard, the save loop and the tree-node lookups are spelled the same way. These names sit next to ordinary camelCase code and read inconsistently. The wanted outcome is that these helpers follow the project's camelCase style everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same, and every test must keep checking the same results.

Today the HTML rewriting helpers are declared and called under names like Find_Value_With_Ending, Element_Value_Text, Normalise_Tag_Names, Set_Image_Caption_Html, Write_Background_Html and Normalise_Background_Names. The file's own anonymous-namespace helpers, such as endsValue, standsAt, replacedAll and withAnsiReferences, already use camelCase. The callers in the image and background menu handlers use Require_Open_Page and Save_Until_Done, and the new-page tests use Tree_Node_Key, Last_Tree_Node and Find_Tree_Node. I want these helpers to read like the rest of the code, so I am giving them camelCase names with the same meaning.

This is a pure rename with no logic change. I am not using it to reshape signatures. Set_Image_Size_Html, for example, still takes html by non-const reference and normalises it in place, and only its calls to the tag normaliser and to the value finder in its setSize lambda get the new names. I am also leaving the VB-style event handler names such as mnu_didascalia_Click, fDimm_Imm and Mod_Fondo_Click alone, along with Set_Image_Size_Html, Set_Element_Position_Html, Rewrite_Open_Page and Copy_Media_Into_Site. Renaming all of those at once would widen the change, and the handler names probably tie to menu wiring, which still needs a look.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header that declares these functions, the definitions, the standsAt wrapper and the setSize lambda inside Set_Image_Size_Html. It also covers the menu handlers that call the caption and background writers, and the tests. The tree helpers and the open-page and save helpers are defined elsewhere, and those definitions have to be renamed in the same step. A grep for each old name should return nothing afterwards.

The tests should pin down the same expectations under the new names. The element-size test should still check that the text is normalised in place, now by comparing against normaliseTagNames. The caption tests should still find the picture by position and write only its ALT. The background test should still see only the BODY tag change, and the background-name normaliser should still map uppercase and mixed-case bgcolor and background to the same output. Those tests compiling and passing unchanged in content is the check that nothing shifted.